Opening a keypad logs "Unable to read indexed string 100". That warning sends users looking for udev rules when nothing is wrong. Keypads do answer the geometry string; they just report a zero pen area. A keypad should open without that warning. A device that truly lacks the string should still fall back to a default resolution and warn.

The test for a keypad without a geometry string plugs model 0x0201 and expects the open to log "Unable to read indexed string 100". The simulated keypad now behaves like the real one: string 100 comes back as 12 zero bytes, meaning a zero pen area. So a plain open of this keypad should not warn. I add a first scope that opens the plugged simulator under a LogCapture and checks that the message is absent. Then I call sim->setWithoutGeometry() and run the existing check, which still expects the warning and the default resolution.

I keep both cases in one test rather than splitting them, because both plug the same model. The second open has to come after the first scope ends, so that each LogCapture sees only its own open. The simulator's flag is probably read on the reading thread, which is why it is atomic. The open path also needs a look: it should accept an all-zero answer as valid and fall back only when the read fails.